Rule applicability can report that an application, developer tool, file system or capability is absent when the catalog behind it does not justify that. The name-set checks look only at whether their own list is marked complete. When a capture fails and a fallback catalog is used, its lists may still be marked complete, so rules are wrongly judged not to apply. A miss should count as a failure only when the whole catalog was captured and the list is complete; otherwise it should stay undecided. Applicability should also read the shared application catalog that the core now builds from the platform's capture.

Today the evaluator takes an `ApplicationCatalog`. Its `captured` flag means the catalog was captured, and each list has its own completeness flag. `application_installed` and `application_version` both check `captured` before treating a miss as `Fails`, and then defer to `applications_complete`. `listed_in`, which backs `ExecutableAvailable`, `FileSystemIn` and `CapabilityAvailable`, never looks at `captured`. It returns `Fails` on a miss whenever its own list is marked complete. So the installed-application checks and the name-set checks disagree about when absence is authoritative.

That gap matters once the catalog comes from the core's application inventory. That type has `system_complete` rather than `captured`. A fallback after a failed capture can hold lists that still say complete while `system_complete` is false. In that state a missing tool, file system or capability would be reported as `Fails`, and the rule would be skipped on data we do not trust. The rule for a miss should be a single one: `Fails` only when the catalog as a whole was captured completely and the specific list is complete, and `Undecided` in every other case. I'll put that in one small helper, `missing`, taking the catalog and the list's flag. `listed_in`, `application_installed` and the not-found branch of `application_version` will all return through it. `listed_in` therefore needs the catalog passed in, not just the set and flag.

The alternative the old code suggests is to copy the `if (!catalog.captured)` guard into `listed_in` as well. That would work, but it keeps three hand-written copies of the same decision, and this bug is exactly that kind of drift. One helper makes the rule hard to miss the next time a list kind is added.

Edge cases I want preserved. A found name still `Holds` regardless of completeness. In `application_version`, a known identifier with an empty version list still `Fails`, and an identifier known to the catalog but without a versions entry stays `Undecided`; only the truly unknown case goes through `missing`. `SystemVersion` keeps reading `system_version` directly and is untouched. `process_running` still returns `Undecided` with no index and `Fails` when nothing matches. I'll hand the name matching to the applications module's `executable_name_in_process_index` so process lookup follows one rule. I should still confirm it matches the same keys the local `executable_name_keys` loop did.

Several other things must follow. The set type becomes `std::unordered_set`. The field names move to `tool_names`, `tools_complete` and `versions_by_identifier`. `normalize_catalog_text` and `catalog_contains_any_identifier` now come from `applications`. The header has to include the applications catalog and process index headers in place of the old applicability-facts header, and re-export `ApplicationInventory` and `RunningProcessIndex` into the rules namespace. Both public entry points, `evaluate_rule_applicability` and `evaluate_applicability_condition`, change signature. Callers that build a catalog probably need updating, and I still need to look at where the fallback inventory is produced.

The tests should switch their fixture to the new type and field names and use `empty_application_catalog` from `applications`. They should add a "stale" catalog: the complete fixture with `system_complete` cleared. Against it, an absent installed application and a missing tool must both come out `Undecided`, while the same checks on the complete catalog stay `Fails`. The existing cases for found names, incomplete lists and an uncaptured catalog should keep their expected outcomes.